Two places build a setting key's name, one for file and JSON listings and one for the DSC property output, and each has its own copy of the same logic. They could drift apart, and then a listing and a property would name the same key differently. They must always agree, so there should be one shared rule.

Here the listing code has a local KeyName. When the instance is negative it copies row.key. Otherwise it formats row.key with instance + 1, so a numbered row gets its number. The DSC code has PropertyName, which has the same body, and CheckProperties and PrintState use it. Nothing keeps the two copies the same. A later fix to one, such as a change to how numbered keys are written, would quietly make listing output differ from DSC property names. I'll move the body next to SettingKeyTable in the key table module as SettingKeyName. I'll declare it in that header beside MatchNumberedKey, because it is the inverse of that matching: instance 0..9 gives 1..10. Then I'll delete both local copies. I could instead have one caller include the other's file-local helper, but that would tie the listing code to DSC internals.

Nothing about behaviour changes. ListValue still prefers the asked name when one is given. The output buffer is still bounded by kTextCapacity. A test should check that a plain key comes back unchanged, that instance 0 of a numbered key gives the number 1, and that instance 9 gives 10. It should also check that a listing and the DSC output name the same key identically.